Several concurrency tests rely on fixed sleeps of 20–50 ms to assume that a helper thread has reached a blocking wait. They also spin with yield until a thread reports it is running, and that spin has no deadline. On a slow or loaded machine these tests pass without testing anything or hang for good. Tests should instead wait for the actual condition, with a bound, and fail cleanly when the condition never comes.

The test helpers file today has only utilities such as ReadFileText, StderrCapture, SyncPipe and ForkChild. The callers fill the gaps by hand. They sleep and hope the waiter thread is already parked in SemWait, Lock or Wait, or they loop on IsRunning with std::this_thread::yield and never give up. I want two shared helpers. WaitUntil polls a predicate every millisecond until a steady_clock deadline and returns false on timeout. WaitUntilBlocked builds on it: it waits until the thread's kernel id is published, reads /proc/self/task/<tid>/stat, and checks that the state is 'S', meaning the thread sleeps in the kernel. The command name can itself contain ')' or spaces, so I find the state after the last ')'. I also check the bounds before indexing.

Both helpers default to 10000 ms, declared in the header, which now needs <atomic>. Each waiter thread stores gettid() into a std::atomic<pid_t> as it starts. A sleeping state does not prove the thread is in the exact wait under test, but that is far tighter than a fixed delay. After a signal is sent, the tests should check again that the thread is blocked once more and that the result is still unset.